The calendar window is filled in piecemeal: a year and a name, then the chart as raw text with Windows line ends, then a pre-formatted angle caption, then the cells, then, separately, what saving should write. Nothing ties these together, so they can describe different people, years or angles. Page texts are looked up by old form-control names such as "Label4" or "lblNap1". Day cells also carry a short date tag that nothing needs. The window should receive one finished calculation in a single step, with every text on the page derived from it, and its texts should be asked for by what they mean.

Today the tests drive the window the way the run does: `load` with a year text, name and residence; `setChartText` with CRLF-separated lines, which the window turns into LF; `setAngleCaption` with an already formatted "NAP-HOLD FOK: 280.2"; `setModel`; and, for saving, `setCalendarExport` with its own name, year, angle, angle text, person identity and `ExportDaysOf(model, 2026)`. The saving test repeats the same facts several times by hand, and nothing checks that the export agrees with the cells or the heading. Since the engine now returns the natal chart and the year's cells together and reports failures as values, the window can take the whole result at once.

I am giving the window one entry point, `showCalendar`, that takes a document made of the heading (year text, name, residence, clock note), a person identity, the `NatalChart` and the `CalendarModel`, plus a flag. In the tests the flag is true where saving is exercised and in the test that prints to a printer, and false in the other print tests and elsewhere, so I probably treat it as whether the calendar counts as savable. The caption comes from `natal.angleRounded` and the chart text from `natal.lines`, so the tests stop spelling out the caption. The export data should also come from the document instead of being passed in. A small `documentOf` helper in the test builds such a document for 2026 from a name, residence and chart lines. I prefer this to keeping the setters and adding a consistency check, because a check would still let callers assemble half a page.

The page texts become an enum, `PageText`, with Year, Heading, ChartText, ExactLine, EphemerisNote and the detail dates. The string names were tied to a form layout that no longer means anything, and a typo in one just returned an empty string. The tag string on each day goes away. Each day entry becomes a class plus a bool, and the sample model, the fake engine's `markPhaseDay` and the `modelShownInCells` rows lose their tag column and the `cellTag` comparison. `CalendarModel::emptyYear(year)` replaces the pattern of default-constructing a model, setting `dayCount` and calling `resetDays`, so a model always knows its length from a real year.

The chart text is now joined from the five-line array, and unused lines are probably empty, so the text may end in extra newlines. The check becomes a `startsWith` on the two given lines rather than an exact match. Documents with no chart lines, as in the print and save tests, must still produce a page without trouble.

I am dropping `windowFrame` and `cellPlaces`, which pinned the object name, title, an 888×552 size and exact pixel rectangles. `februaryRow` keeps the rule that matters, now fed with 2027 and 2028 for the 365- and 366-day cases. In relative terms: February has 28 or 29 cells in one row, 1 March sits under 1 January with the same row spacing, 31 December lines up under 31 January, index 365 is valid only in a leap year, and there are no cells where February's missing days would stand.

Other callers of `load`, `setChartText`, `setAngleCaption`, `setCalendarExport` and the string form of `pageText` need a look, especially the run controller that used to feed the window step by step. The tests should pin down that a single call sets the heading "A SZÜLETÉS ADATAI: name" and the year text, and that the chart lines arrive with LF line ends. Heading layout with and without residence must still wrap and shorten as before. The print and save paths should still work when given only the document, and saving stays refused while the wait panel is up.